When a JPEG is a perfectly legal picture that is simply too big to decode in the memory we allow, we tell the user "The JPEG file is damaged: invalid picture size". That is wrong and sends people hunting for corruption that isn't there. A truly broken header (zero size, or a size its data could never fill) should still be reported as damage. A legal picture that doesn't fit in memory should get the same "Picture too large (W x H)" message the other formats use. A reduced-size preview should not be refused just because the full picture would be too big.

Right now `runDecode` reads the header and lumps every size problem into one condition that sets `failure = 2`. Those problems are a zero width or height, a side over `kMaxDimension`, a full bitmap over `maxBitmapBytes()`, and a byte count over `data.size() * 4096 + (1u << 20)`. `decodeJpegReduced` turns that into "invalid picture size" under `kErrDamaged`. It also sets `fullW`/`fullH` only after the check, so at failure time the caller doesn't even know the dimensions.

I want to split this into two outcomes. Zero dimensions and the data-ratio check stay as failure 2, damage. Sides over `kMaxDimension`, or a full decode whose bytes exceed `maxBitmapBytes()`, become failure 3. The caller reports failure 3 through the shared `pictureTooLarge(fullW, fullH)`, so JPEG, PNG and `Bitmap::checkedSize` all give one wording.

I order the checks so dimension and memory limits come before the ratio test. That way a header that is legal but simply big is called too large rather than damaged. To make this work, `fullW`/`fullH` must be assigned before the checks.

The memory test applies only when `maxSide == 0`. When a reduced size is asked for, libjpeg's scaling by 2, 4 or 8 produces a much smaller bitmap, so the full-size byte count is the wrong thing to compare. The output allocation is probably still bounded later, through `checkedSize` or similar, but that needs a look. The ratio check still applies to reduced decodes, so a header that claims far more than its data can hold is refused either way. The bytes product starts from a `uint64_t` cast, so width times height can't overflow.

Tests should pin the following down. Zero width or height stays "damaged: invalid picture size". A small file whose header claims a picture beyond the ratio bound, but within limits, is damaged. After lowering `setMaxBitmapBytes`, a full decode of a valid JPEG fails with "Picture too large (W x H)" showing the real dimensions, while a reduced decode of the same file still succeeds. The PNG decoder gets the matching treatment so both formats behave alike.